While the user drags along the waveform strip to choose a place, the screen's periodic tick moves the line back to the recording's playing position and changes the picture. The line and the picture should stay where the drag puts them until the drag is released.

Today WaveformStrip::setPosition is the only way the line moves. The mouse handlers call it, and so, probably, does the screen's timer when it follows the recording. During a drag, each tick therefore overwrites m_position with wherever the recording is. FollowRecording on StoryPlayer also picks a picture for the recording's position, which undoes ShowPictureFor. My fix has two parts. setPosition becomes a no-op while m_dragging is set, and the mouse handlers instead use a private moveLine that always moves the line. StoryPlayer gets a HoldPictures flag, and FollowRecording returns early when it is set. I still need to check where the screen sets and clears HoldPictures around the drag. A fix that only touched the tick caller would miss other callers of setPosition, so I put the guard in the strip itself.

The test drags to the third picture and notes the strip's position, which should be within 40 ms of 4500. It then fires timePics_Timer by hand and checks that the position is unchanged and the picture is still 3. The existing assertion that the screen is not playing stays as it is.